The program's title, "Orvane Editor", is typed out separately in several places: the options-save warning, the startup wizard, the About box and the application class. These copies can drift apart. There should be one shared definition that every message box and window title uses.

In this file, writeOptions warns when the settings store does not keep the new values. It passes a literal "Orvane Editor" as the caption to state.prompts.message. The same string also appears as ProgramTitle in the About box, as OrvaneE_Class::AppTitle, and inline in the wizard's recent-list warning. A rename would have to catch all of these. I am moving the title into a shared header that all of them include. Here I include it and pass AppTitle in place of the literal. The icon, the buttons, the message text and the false return stay as they are, so behaviour does not change.

The other copies are being replaced in the same pass. I still need to check that nothing else refers to OrvaneE_Class::AppTitle, because that member is going away. A test should pin down that a failed write still shows a warning with the title "Orvane Editor" and an Ok button, and that writeOptions returns false.